The batched per-line pass cannot filter a batch in place when the instruction set has a single-call line filter. That filter needs a destination apart from both of its input buffers. So when the caller asks for the result in `a`, FilterBatch quietly sends it to `work` and returns that pointer, and callers must track where the lines ended up. The wanted behaviour is that the single-call filter writes its result over the batch it was given, with unchanged output. FilterBatch should then always leave the filtered lines where it was asked to.

Today FilterLinesAvx512 sends the first analysis's detail band to b's second half. The second analysis's smooth band goes to b's first half and its detail band over a's first half. The final SynthesizeAnalyzeLowShiftedSynthesizeAsSse reads smooth coefficient j at a + j * 16 and the two detail bands through masked loads. It writes samples 2j and 2j+1 to the destination. If the destination were a, those writes would land on the detail band still being read. That is why the contract says the destination lies apart from both buffers, and why FilterBatch swaps in `work` and returns a pointer.

I could leave the redirect in place. But a layout that lets the output overwrite its own inputs cleanly removes the extra buffer and the returned pointer. If the second analysis puts its bands over the batch interleaved, smooth coefficient k in row 2k and detail coefficient k in row 2k+1, then output pair j falls on exactly coefficient j's two rows. The two bands take m + m rows, which is length rows, so they fit in a. The analysis helper already takes separate smooth and detail pointers, so I pass a, a + 16 and a row step of 32. SuppressionMasks takes a stride with 16 as the default, so the first detail band in b keeps its old call. The final synthesis takes a smooth stride. The second detail is read at a + 16 + j * 32 and the first at firstDetail + j * 16.

Whether this works in place depends on order. Each pair of rows may be written only after its coefficients are read for the last time. The main loop writes pair j while it reaches ahead only a few coefficients, so for ordinary j the inputs are already spent. The trouble is the wrap. The analysis's last four coefficients are double sums, and the last two wrap to samples 0, 1 and 2. Those read coefficients 0 and 1, and m - 1 through `before`. Today these four are computed after the main loop, when row pairs near the start would already be overwritten. So I move their computation before the loop, while everything they read is still there. The first output pair already reads the analysis's last coefficient and is made last, and that still holds. When pairs < m, the rows past the outputs are simply left alone, which is harmless.

Other edges: the near4 test in SuppressionMasks reaches back four coefficients, which now means four 32-float steps, so every load stays inside a. A destination apart from a still works unchanged, because the layout only uses a and b. Any other caller of SynthesizeAnalyzeLowShiftedSynthesizeAsSse now has to pass a smooth stride, probably the lane count for a packed band. That needs a look.

Beyond this file, FilterBatch no longer redirects and returns void. RemoveLineDotsBatched reads the lines from a for SpreadLines and WriteBackRows. The BatchFilterLinesFn comment and the FilterLinesAvx512 comment should say the destination is a or overlaps neither. The synthesis's comment should describe the interleaved case.

Tests must cover the destination in place of the batch as well as apart, against the four-call reference, for every accepted length and needed count. Small needed counts matter most, since they exercise the wrap-around pairs. The NaN poisoning can still fill b and a destination that lies apart. When the destination is a, a itself holds the batch and cannot be poisoned.